qwkgen can make mail packets to test a QWK reader against, but it cannot make the packet that goes the other way. Nothing produces the reply packet that a user would upload after reading offline. Without one, testing how the reader handles replies means building .REP files by hand. I want an option, `--replies N`, that writes a reply packet next to the mail packet. It should be named after the BBS ID, as the format expects, and hold N replies spread over the packet's conferences. It should use the same archiver as the mail packet, and N should be limited to a sensible range.

Right now qwkgen parses its options into an `Options` struct and builds the packet contents. It then either writes the packet's files unpacked into the out directory or calls `qwkgen::WritePacket` to archive them as `<name>.QWK`, and prints what it wrote. Every path in `main` is about the mail packet. Nothing writes a reply file, so anyone testing a reader's upload side has nothing to feed it.

For the option I follow the existing pattern: a `replies` count in `Options` that defaults to 0 and means "none", and a `--replies` branch in `ParseOptions` that uses `ParseCount`. The low bound is 1 because asking for zero replies makes no sense as an explicit request. The high bound is 400. The usage text and the header comment both need the option, and I want the example to show that the file lands in DIR as `<BBS ID>.REP`. The file is named after `contents.bbs_id`, not `options.name`, because a reader expects a reply packet to carry the BBS ID. The archive must hold a single member named `<BBS ID>.MSG`.

To build the replies I walk the count and give each one a conference from `contents.conferences`, taken in turn by index modulo the table size, so several conferences get mail. The modulo needs at least one conference; the `--conferences` parse has a low bound of 1, and the demo probably always has several. Each reply goes to SYSOP from `contents.user`, with a numbered subject and a few lines of text including a blank one. That is enough to look like a real reply without any randomness. `qwkgen::ReplyFileBytes` turns the list into the .MSG bytes.

Packing is the awkward part. `qwkgen::PackFiles` packs files by name from a directory, which is the route the mail packet takes and the one that works for both zip and arc. I could add an in-memory path, but that would only help zip, and the generator has to support both archivers. So I write the .MSG into a scratch directory under the out directory. I give it a dot-prefixed name tied to the BBS ID so it cannot collide with the packet's own files. I pack from there into `<out>/<BBS ID>.REP` with `options.method`, then remove the scratch directory whether or not packing worked. The helper returns only whether packing succeeded.

In `main` I chain the reply packet after `WritePacket`, and only when the count is above zero. A failure in either step then reaches the existing "the archiver failed" message, which fits, because the archiver is the likely cause either way. On success I add a second "wrote …/….REP" line after the .QWK line. The unpacked branch returns before any of this runs. I need to decide whether `--replies` together with `--unpacked` should also produce a reply packet or be refused, rather than leave it quietly doing nothing.

Tests should pin down several things. `--replies 0` and `--replies 401` are rejected, and 1 and 400 are accepted. The .REP holds exactly one member, `<BBS ID>.MSG`. Its record count matches N, and the conference numbers cycle through the packet's conferences in order. No scratch directory is left behind in the out directory. The whole thing works with `--zip` and with `--arc`. The reader's tests, which are gaining the ability to add members from memory, can then use these packets as realistic input for the upload path.